When an older writer's archives are reassembled, no links are recorded, so a disk's chain comes only from the backup records. Suppose the records name a job whose backup is lost, and that job sits above an older backup holding a disk the newest backup lacks. That disk can then be restored from the older backup even though the lost job may have held a newer copy. The result would be stale data with no warning. Such a disk should be reported broken unless the records say the lost job held other disks only. In that case it should restore exactly as the older backup holds it.

Backups written by an older writer carry no links. `ReassembleVM` therefore has to work out each disk's chain from the `BackupRecords` it is given: the list of jobs and the `disksOf` callback, which may or may not know which disks a job held. There is already coverage that a disk's chain follows what each backup records and is never read around a gap. I have not confirmed what happens to a disk the newest backup does not hold at all. Its nearest surviving holder is an older backup, and the job in between is lost.

Take jobs 3001, 3002 and 3003. 3001 is a full backup of disk0 and disk1. 3002 is an incremental of both. 3003 is an incremental of disk0 only. If 3002's archives vanish, disk0 is clearly broken because 3003 builds on the missing job. disk1 is the hazard. Looking at the surviving archives alone, its latest holder is 3001, so reassembly could hand back 3001's bytes. But 3002 may have held a later disk1, and then that restore would be silently out of date. The records are the only thing that can settle this. If `disksOf` returns false for 3002, nothing is known and disk1 must be treated as broken. If it says 3002 held disk0 alone, disk1 did not change in 3002, and restoring it from 3001 is correct.

I see two simpler rules and reject both. One declares every disk broken whenever any listed job is lost; that throws away disk1 even when the records plainly clear it. The other trusts the set of disks in the newest backup; that reads around the lost job and is exactly the stale restore I want to prevent. The outcome has to depend on what the records say about the lost job. Whether the reassembly code already does this, or needs to be taught it, is something I still need to check when the test runs.

The test loops over two cases under `SCOPED_TRACE`. Before each case it removes the archives of all three jobs, because earlier cases or tests may have left files behind. disk1 spans two extents, so that a correct restore is a real concatenation of both. The three jobs are written with `Open`, using level 1 for 3001 and level 2 for the others. Then 3002's files are deleted, and whatever survives is read with `ReadJobArchives` before calling `ReassembleVM` for job 3003. `records.jobs` lists all three jobs, so the loss is one the records know about.

What the test pins down: disk0 lands in `brokenDisks` in both cases. When the lost job's disks are unknown, disk1 is in `brokenDisks`, absent from `disks`, and its reason contains "job 3002's backup of the VM is lost", so a user can tell why. When the records say 3002 held disk0 alone, disk1 is in `disks`, and `ReadRestoredDisk` yields exactly the two extents written in 3001.